A bill printed through a user format ignores several switches that the built-in layout honours. When a format names the challan fields (H049, H050), it should print a row for each manual challan of the bill before the lines. In a dairy business ("9"), naming HM01 or C093 should add a row of fat, CLR and value figures after each milk line, with the dairy totals and averages in the footer. C224 should list the goods heads three to a row after the lines. Discount rows should be worded by how they are worked. Bills printed this way should match what users expect from the built-in layout.

Today the format printer fills the header, line and footer variables and prints one row for each bill line. It never adds rows of its own for these switches. `challansOf` and the `Challan` struct sit in an anonymous namespace inside the bill-variables code, so the printer cannot reach the challans. No dairy variables are filled at all. The discount description for an "A0000" row is always "Discount on Rs." plus the base, and " @ rate%" when there is a rate, however the charge is actually worked. The missing output comes from these gaps, not from bad data.

I am giving the billvars code public functions for these pieces. `challansOf` moves into the header. `isDairyLine`, `fillDairyLine`, `dairyRowText` and `fillDairyFooter` cover the dairy figures, and `goodsHeadRows` builds the C224 rows. The printer calls `fillDairyLine` after `fillLine` and decides where the extra rows go. I could inline this in the printer next to the charge logic, but keeping it in billvars lets each variable be checked against its own definition. It also lets the dairy figures reuse `rateText`, which moves into the shared row helpers. For discounts, each `Charge` now records the twelfth character of its option text as `calc`. A "less" row not worked as a percentage is worded through `discountText`: "2" gives a rate a unit, anything else a net figure.

There are several edge cases. HM01 outside business "9" must produce no dairy rows, and the CM and BM fields must come out blank rather than zero. When merged or same-item lines are summed, FATRATE and CLRRATE must be left out of the sum, or the rates would double. Footer averages weigh each line's fat and CLR by its quantity, and they stay blank when no line is a dairy line or the quantity is zero. A format that names none of the switches must still print exactly one row per bill line.

Adding challan rows changes an existing expectation. `EveryGroupWithDataPrintsItsValue` names H049 and H050 in its header, and its bill has a challan. So the printed output now includes two blank detail rows before "1  |||||", and that expectation has to be updated. That test appends the nara1 "99" row by hand. I am pulling this into a `billChallan(key, number, date)` helper, which stores the number as 1000000 plus the number, and reusing it in the new test.

The new test runs a table of cases, each with a format letter and an MFCODE value. It restores MFCODE at the end so later tests are not affected. It should pin down the following. The challan rows "ROW 31 4-Apr-y" and "ROW 32 6-Apr-y" come before the lines, and the header shows the first challan. In business "9", a dairy row follows each milk line with the hand-worked figures: fat value is fat x 6.50, CLR value is CLR x 0.50, and the line amount is divided by the quantity. The C093 row text reads "Fats:… CLR:… Qty:…". The footer totals line is "40.000|5.500|29.500|33.75|65.00|29.00". With HM01 outside "9", there are no rows and the figures are blank. With no switch in "9", the figures still appear on the bill lines but no extra rows are added.

The C224 case expects the goods heads in the order the lines first name them, each with its amount, all on one row. The discount case covers all three wordings: a percentage on Rs.1000.00 at 5.00%, "Discount (Net)", and "Discount @ 2.00 Per unit". The dairy and totals format lines are stored as pieces of at most 70 characters, the stored width, and the test checks that no piece is longer.